Several save paths each carry their own copy of the "flush the stream, flush the file, close, check for errors" sequence. The copies have drifted: one reads the error text only after closing. Every save should detect truncated writes the same way and report an accurate reason.

In slotExportMeasPushButton, the CSV export flushes the QTextStream. It then checks the stream status and file.flush(), captures file.errorString() before close(), closes, and tests file.error(). WindowSaveData, WindowRocking3D and the log window's OnSaveClicked repeat this sequence almost word for word. WindowSaveData reads errorString() after close(), which may give a less accurate message. A full disk only shows when the buffers go out, so skipping any step would let a cut-off file pass as saved.

I'll move the sequence into one helper, SavedFile::close(out, file, &error). It returns whether everything was written and fills in the error text captured before the close, and each caller just tests it. Each caller keeps its own reporting: the failures list here, message boxes or the log elsewhere. A test should fill a device that fails on flush, and also one that fails only at close. It should check that the helper returns false both times, returns a non-empty message, and returns true for a clean write.